The tariff book notices edits to the tariffs file by watching the file and the whole data directory. That directory changes every time the program saves one of its own files, several times a second. The program keeps waking up and re-reading the tariffs file for nothing. A change to the file should still be picked up quickly, whether it is written in place, replaced by rename, created or removed, but without the constant wake-ups.

Today TariffBook connects a QFileSystemWatcher on both the tariffs file and the data directory to reload(). It re-adds the watch on every reload so that a file replaced by rename stays followed. It also compares the content with lastRead_ so the program's own saves into the directory don't cause a re-parse. The reads still happen on every directory change, though. I'd rather poll: once a second, stat the tariffs file and reload only when what the name points at has changed. The check is inode, size and modification time in nanoseconds. The inode catches a rename-replace, and the mtime catches a same-size rewrite in place. DirectorySink already keeps exactly those three fields for its kept copies, so I'll lift them into a comparable FileIdentity.

The file sink interface gets an optional-returning identity(name), with empty meaning there is no file. DirectorySink stats the path. The in-memory sink has no inode, so it counts its writes of each file in that slot. The pass-through wrapper forwards, and DataDir exposes it. The content comparison in reload() still matters: saving unchanged bytes changes the identity but shouldn't emit tariffChanged. I'll also need to check where followFile() gets called once a second. The test should walk through these steps: nothing there, created, looked at again, rewritten at the same size, saved again unchanged, replaced by rename, refused, and removed. Each step checks the price and the signal count, with a short sleep before each write in place so mtimes differ.